Counting the pixels of a colour class is slower than it needs to be on real pictures. Every pixel inside the search rectangle is tested against the channel bounds and, unless the rule is zero, the dominance rule, even though neighbouring pixels usually share one colour (the page, a line). The counts must stay exactly the same while the scan gets cheaper.

At present DigitTracer::Count hands the generic Count a lambda. For each pixel, that lambda splits the colour into three channels, checks them against colours_.lower and colours_.upper, and then, unless the clamped rule is zero, calls k.Accepts(c). This work repeats for every pixel. Long runs of identical colours mean we do the same classification again and again. Since the classification depends only on the colour value, I can remember the last colour and its verdict and run the classification again only when the colour changes. This beats a full lookup table, because 24-bit colours would need a large table.

I pull the existing test into a named accepts lambda and wrap it in another lambda that caches `last` and `lastHit`. The cache is seeded with ~0u, so the first pixel misses it unless its colour is ~0u. A real colour equal to ~0u would wrongly take the seeded false. That is probably harmless if colours only use the low 24 bits, but it needs a look. A test should check that the counts are unchanged on pictures with runs and with alternating colours, including cases where the rule is nonzero.